The graph frames reach straight into the frame set's members. They read its time stamp, capture length, display window, analysis position, run mode, overlays, zoom depth, wave ranges and frame layout. Every frame source file therefore includes the whole frame set header and depends on its internals. The frame set cannot change its storage without touching the frames, and a frame cannot be built or tested without a complete frame set. The frames should see only the narrow, read-only set of values they actually draw from. Drawing output must stay exactly the same.

Today CWaveFrame holds m_pFrameSet and reads fields such as m_tTimeStamp, m_nCaptureMs, m_llDispStart, m_llDispEnd, m_llAnalysisPos and m_nRunMode directly. It uses them in FormatTimeLabel and DrawTimeAxis. Elsewhere the 3D frame reads m_nFrameMode, m_nFrameKind[], m_dWaveRange[m_nZoomDepth] and m_nStartTick, and the wave drawing code reads m_bRepaintPending and m_overlays. That is why each file pulls in FrameSet.h. The frame set's header comment even lists "the frames" among the readers of its members. The coupling runs in one direction: frames only read.

I'll put an abstract IFrameContext in FrameContext.h. It gets const accessors: TimeStamp, CaptureMs, DispStart, DispEnd, AnalysisPos, RunMode, FrameMode, FrameKind(i), ZoomDepth, WaveRange(i), StartTick, RepaintPending, Overlays and View. CFrameSet derives from it. The store-size constants, FRAME_ZOOM_LEVELS and the OverlaySpectrum struct move into that header, because frames need them without the frame set. A forward declaration plus friend access would also work, but it still exposes every member and keeps the include. Splitting the frame set itself is far larger. An interface makes the dependency explicit and lets a test hand a frame a stub.

In this file the edits are mechanical: m_pFrameSet becomes m_pContext, and each field read becomes the matching accessor. The null checks have to stay, with the same fallbacks: -1 for the display window, 0 for the analysis position and run mode, and the "!= 1 && bFileLoaded" test for a file span. The capture adjustment still divides CaptureMs by 1000.0 before SaturateToInt. The types have to match. DispStart and AnalysisPos must return int64 so the byte-to-millisecond arithmetic is unchanged. The Overlays accessor should return something iterable by const reference, so the range-for over slots keeps working without copies. The base class that stores the pointer must change to IFrameContext*. The code that pushes the frame set into the frames must then pass it as the context, which still needs a look.

A test should drive CWaveFrame with a stub context and pin down a few things. FormatTimeLabel should give the same clock text as before, with and without capturing. DrawTimeAxis should use the file span only when run mode is not 1 and a file is loaded. A null context should fall back to the old defaults. The project should also compile with FrameSet.h no longer included by the frame sources.